The production-file reader and writer decide chip behaviour from hard-coded IC_type ranges: which chip line and config-byte notice to show, whether the file's config byte or anti-serial-code mode is taken, whether protection is locked, and how the suggested file name's numbers are formatted. The adapter link and frame assembler do the same. Adding or renumbering a chip means finding and editing every such range by hand, and they can silently disagree. Each chip's production-file and debug behaviour should come from its entry in the chip list, so that one place describes a chip.

Today ReadProductionFile picks the chip line from texts::kVxChipLines[t]. It shows the config-byte notice for every type except 0 and 10..12, and keeps config_byte for 1..7. For 10..12 it decodes anti_serial_selection from bits 0x01 and 0x10, and it sets lock_protection for 3..12. PlanProductionFile formats the name's numbers through NameNumbers. That function prints a lowercase checksum alone for type 0 and an uppercase checksum alone for 10..12. Type 13 gets uppercase checksum and config byte, and every other type gets lowercase with the config byte. None of these numbers say why a type behaves that way. They only encode what the trailer holds and what the configuration page accepts.

The chip catalogue already describes each entry's trailer kind and family, so I want to read those facts from it instead of from ranges. The config-byte notice follows the trailer. It appears when the trailer is kConfigByte or kEepromBlockAndLength. Anti-serial decoding applies when the trailer is kAntiSerialMode. Whether config_byte is handed over depends on the family row's new takes_file_config. The chip line and the name-number format become per-entry strings, production_chip_line and production_name_numbers, passed to common::text::Format. Format then takes both the checksum and the config byte even where the format uses only the first. I prefer per-entry format strings to a case enum because the casing quirk of type 13 needs no special branch. lock_protection leaves ProductionFileRead. Whether a page locks its choices now follows from takes_file_config on its family, so the callers that read lock_protection need a look and must get that answer from the catalogue instead.

In ReadProductionFile I dereference FindChip(t) directly. That is only sound if t has already been checked against the catalogue earlier in the function, and I need to confirm that before relying on it. The same question applies to the chip pointer PlanProductionFile already uses. The catalogue entries must reproduce the old ranges exactly, including the rule that only 1..7 take a file config byte while 3..12 used to lock protection. The link code changes the same way: SendDebugStart takes its IIC flag from debug.link, and the frame assembler's CheckFor switches on FrameFamily.

Tests should cover, for every IC_type, the suggested name's number part, including its hex case and whether the config byte is present. They should also cover whether the config-byte notice appears and whether config_byte or anti_serial_selection is set. The anti-serial decoding itself should be pinned down: bit 0x01 gives 0, otherwise bit 0x10 gives 1, otherwise 2.